The peak viewer can now draw labelled regions and points over the waveform, but they can only be changed through calls. Clicking on them just moves the playback cursor, and the keyboard does nothing with them. Users should be able to grab an editable region, an edge or a point with the mouse and drag it. They should also be able to act on regions from the keyboard. Presses on empty waveform and the usual cursor keys should keep working as before.

Today a left press always calls RaiseMouseDown and then SetPositionAt(x), so it moves the cursor whatever lies under it. Release and move only raise their events. keyPressEvent maps the key and, when not designing and the cursor column is in view, runs the cursor-movement handling. It works out the shift state only afterwards, for OnKeyDown. To let regions take part, I route each mouse stage through region handlers. RegionMouseDown(x) reports whether it took the press, and the cursor moves only when it did not. RegionMouseMove(x) runs before OnMouseMove fires, and RegionMouseUp(x) runs before the mouse-up event is raised. The listeners' events are still raised in all cases. I give RegionMouseDown a boolean result rather than hit-testing in LButtonDown, because the hit test, the press state (press_) and the selection live with the region code. RegionMouseUp and RegionMouseMove probably need to do nothing when no press is in progress.

For keys, I compute the shift state before the branch so RegionKey(key, shift) gets the modifiers. The cursor handling runs only when RegionKey declines the key. NotifyPosition and OnKeyDown still fire either way. Edge cases: a region removed in the middle of a drag already clears press_, and a press on a non-editable region should fall through to the cursor. Tests should check that a press on an editable region leaves the cursor position unchanged. They should also check that a press on empty space still moves it, and that an unhandled key still moves the cursor.